The saver no longer builds the CSV text itself. It is handed the content to write, so the worst-case save measurement no longer builds against it. The measurement should keep timing a CSV save of the full readings table to the same path, so the worst-case figures stay comparable.

WorstCase::save starts the save from a 50 ms single-shot timer inside its own event loop. It creates a TableSaver from the table pointer, the row count, an empty braced argument, the path and the loop as parent. It then waits for TableSaver::finished to record the elapsed seconds and whether the save worked. TableSaver now probably expects an owned object that knows how to write the table rather than the rows and that extra argument. I will check the new constructor to be sure what the empty argument used to carry and that nothing it chose is lost.

The least invasive fix is to include tablefile/csvtable.h and pass std::make_unique<CsvTable>(table, rows), keeping the path, parent and finished handling exactly as they are. That way the measured work is still a CSV write of the same rows, and the timing and result fields do not change meaning. The rest of the function stays as it is. A check should pin down that a worst-case save still reports saved as true and a positive elapsed time for the given hosts and rows.